When another process removes a file while our retrying delete is still working on it, the delete keeps retrying and pausing, and it can report failure even though the file is gone. The caller only needs the name to be absent, so this case should count as success, and promptly.

DeleteFileWithRetry returns true at once if the path is already missing. Otherwise it loops up to kFileAttempts times, calling DeleteFileOnce and, on failure, PauseAfterFailedAttempt. A failed attempt is not re-checked against the filesystem. So if a competing process, perhaps another updater instance, deletes the file between our attempts, DeleteFileOnce keeps failing on the vanished name, and we sleep through every remaining pause and finally return false. The fix is to test FileExists after a failed attempt and return true when the name is gone. I prefer this to reading the specific error code because absence is exactly what callers want, and it covers any failure reason. The pause still happens when the name remains.

The test needs a name that resists deletion as a file until someone else removes it. A directory does this: deleting it as a file fails while it exists. A helper thread removes the directory after 300 ms, and the test expects success well before three pauses would pass. It uses a 2.5 s bound, which fits one pause and not all of them.